Dialogs cannot offer combo boxes today. Callers need to create a combo box in a window from a comma-separated item string, where a single-quoted item may contain commas, with an optional editable field. Creation should return the control id, or -1 once a window has used up its fixed number of combo slots, matching how grids already behave.

The grid tests already pin down a fixed slot count per window and check that a freed slot can be taken again. Combo boxes need the same shape: ui::combo_create takes the window, an id, a position, an item string and an editable flag, and returns the id or -1. I keep combo state in a fixed per-window table bounded by a public limit, ui::kMaxCombos, rather than a growable container, so exhaustion behaves like the grids do. Window teardown probably has to release these slots too, and that still needs a look.

Item parsing is the subtle part. A plain split on commas would turn "Uno,'Dos, tres'" into three items. Instead, a single quote toggles quoting and is itself dropped, so the string gives two items. Selection goes through the toolkit's list_select and list_selected, which a combo can reuse if it registers as a list-like control. The test checks that index 1 can be selected and that selecting index 2 leaves -1, which proves the quoted comma did not split an item. Then it fills the table up to kMaxCombos and expects the next create to fail.